Nothing checks today what running a very large statement through the script runner costs in memory. The runner reads the script, splits it into statements, batches them and hands each to the engine, and each of those steps could quietly keep its own copy of the text. For a statement of several megabytes that multiplies the peak resident size. I want a check that a 9 MB statement costs the runner no more than about one copy of its text beyond what the engine alone needs. It should cover a statement spread over many lines and one made of a single huge line.

The runner's path for one statement goes through several stages: reading the file in blocks, splitting it on the terminator, collecting the batch, and building the statement sent to the server. The intent is that one buffer is passed along these stages, not copied at each. The existing VeryLongLinesAreSentWhole test only checks that long lines arrive intact. It says nothing about memory, so a change that adds a copy at any stage would pass unnoticed.

An absolute memory limit would be fragile. The engine makes its own copies while it prepares a statement, roughly twice the size, and that cost is not the runner's. So I first measure the engine alone executing the exact text the server should receive, and use that as a floor. Then I measure the peak growth of RunScript over the same script and require that growth minus floor stays under 1.25 times the statement size. That allows one copy plus some slack.

Measuring a peak needs the kernel's high-water mark reset just before the run. The update benchmark already does this by reading /proc itself. I am moving that reading into platform/ProcessMemory.h (ResetPeakResident, ResidentBytes, PeakResidentBytes) so a test helper can share it. The helpers, EngineExecuteGrowth and PeakGrowth, return an optional. Where the peak cannot be reset, the test skips rather than fails.

The test has two shapes. The first is CommentedStatement spread over about 94,000 CRLF lines with the terminator on its own line. The second is one 9 MB line ending in ";\r\n", which the reader has to take across many blocks and then hand over whole. For each shape I pin down the text the server gets: the statement without the terminator, ending in "\r\n". The engine-only measurement inserts the row, so ITEMS has to be emptied again before the runner's run. After each run the test checks that no log file was written and that Ids() is exactly {"1"}, so a run that fails cheaply cannot pass the memory check. I record the engine and growth figures with RecordProperty, and the failure message prints both in MB, so a regression shows which side moved.